On the WinCE host layer, deleting or moving a file that another process on this machine holds open succeeds, because the host's unlink and rename allow it. A real device refuses with a sharing violation (error 32). That lets emulated installs pull files out from under running applications, so the host should refuse the same way. Where the device profile makes the host a desktop (device types 21 to 23), it should also name the processes holding a file open and report the file's read and write rights. A plain device keeps answering neither.

Today deleteFile reports success even when the file or its folder is missing, and it refuses files without the owner write bit. moveFile renames with RENAME_NOREPLACE. Neither checks whether some other process has the file open. POSIX lets unlink and rename go through anyway, so this host is more permissive than the device it stands in for. I plan to ask a holders helper whether the file is held by a process other than this one. If it is, the call fails with kErrorSharingViolation before the unlink or rename happens. For delete I apply this to regular files only, not symlinks. This process's own descriptors must not count, or the host could not move a file it has open itself. Writing over a held file stays allowed, because the device permits that as well.

getLockingProcesses and getFileAccessMask are already overridable. A private isDesktopHost, which reads the device type as WIN32, WIN64 or KT71, gates both. When it is false they fall back to the HalAccessBase answers. The desktop answer lists each holder's pid and name. The mask is read always, plus write unless the owner write bit is clear or the file lies on a read-only store. Tests should hold a file open from a child process. Delete and move must fail with error 32, and the locker must be listed. After release, delete must succeed. They should also pin the mask for plain, read-only and read-only-store files, and show that a device answers neither query.